When the score tables fail to load in ClsInitalize, the error text is in English ("no such table", "cannot be read", "row N"), while the tables, their columns and the users are Japanese. The load errors should read in Japanese so users can understand what went wrong and fix the table.

Today ClsInitalize builds loadError_ from the table name plus an English phrase. A missing table gives ": no such table", and an unreadable one gives ": cannot be read (" with db->lastError() appended. A failure from readScoreTable gives an optional ": row N" and then e->message. The messages from the band and key checks and from the CSV reader are being moved to Japanese at the same time. If this prefix stays English, one line would mix two languages, so I translate the prefix too. The wording becomes 表がありません and 読めません.

The row part needs care. Japanese puts the number before the counter, so it becomes ": N 行目" rather than "row N". I keep the condition that drops the row part when e->row is zero, because zero means a problem with the whole table. The ": " before e->message and the lastError text in parentheses keep their places. Tests that match these strings will need their expected text updated. A test should check each of the three error shapes, including that the row part is absent when row is zero.